A CRL signed by an authority's earlier key is not accepted for certificates issued by that authority's new key when the earlier key carries name constraints that do not include the authority's own name. The chain builds fine, because the self-issued new-key certificate is exempt from those constraints inside a chain. But the revocation check judges the issuer on its own, and that fails. The certificate then gets no usable CRL, so it is reported as unchecked or offline instead of good or revoked. The CRL should count, and a revoked entry on it should be reported as revoked.

Right now `RevocationChecker::Check` accepts a CRL in one of two ways. The first is that it was signed by the certificate's issuer. The second is that it was signed by another certificate of the CRL's issuer that may issue CRLs and leads to the same trust anchor as the issuer. For the second route, the checker calls `anchorOf(issuer, ...)` once, on demand, and compares it with `anchorOf(signer, ...)`. If the issuer's anchor cannot be found, the lambda returns false and the CRL is dropped.

That lookup is where this case breaks. Take an authority whose new key is certified by its earlier key, where the earlier key has name constraints that leave out the authority's own name. Under RFC 5280 the self-issued new-key certificate is exempt from those constraints when it sits in the middle of a chain. When `anchorOf` is given that certificate as the thing to verify, it is the end of the path, and the exemption probably no longer applies. Name constraints reject it, no anchor comes back, and the earlier key's CRL never counts, even though the chain being judged is perfectly valid.

I could try to teach `anchorOf` to treat the issuer as an intermediate, but that means rebuilding path logic around one special case. The simpler and more correct fix is to stop recomputing the anchor altogether. The caller has already built the chain it is judging, and it knows that chain's trust anchor. So I am changing the rule: the other signer must chain to the trust anchor of the chain being judged. The anchor goes into the `RevocationChecker` constructor as an `X509*`, and the lazy `anchorSought` lookup goes away. The header comment will now state the rule in those terms, and the comment inside `Check` will describe the renewed or earlier key in those terms too.

Some edge cases need care. If the caller has no anchor, the second route is refused outright, while the direct-issuer route still works. Every place that constructs `RevocationChecker` has to pass the anchor, so I still need to check each of them, especially any that judge chains not ending in a trusted root. The signer's own path still goes through `anchorOf(signer, ...)`, and the signer still has to pass `mayIssueCrls`, `keyIdFits` and the signature check. So the earlier key has to stand on its own up to the root, and here it does, because it is issued directly by root.

For the test, the script gets an `nc_ext` profile: a CA with `keyCertSign` and `cRLSign`, and a critical `nameConstraints` permitting only O=CRL Permitted. ncold is issued under root with that profile, using the name "CRL NC Authority". ncnew uses the same name, is issued by ncold, and uses the ordinary CA profile. ncleaf is issued by ncnew with a subject inside O=CRL Permitted, so the chain itself is valid. Two CRLs are signed by ncold: one empty, and one that lists the leaf serial `kNcLeaf` for key compromise. The names match, but ncnew's signature will not verify on either CRL, so the direct route fails and only the new route can accept them.

The test rows should pin down both results with ncold and ncnew supplied to the chain. With the empty CRL, the leaf should come out with no error and no revocation status, which shows the CRL counted rather than the leaf landing offline. With the revoking CRL, the leaf should get `CRYPT_E_REVOKED` and the revoked status. The row comment should explain why this setup matters: the new key is exempt from the constraints on the chain, but not when verified alone.